The engine's MIDI path allocates on the render thread. Every cycle's messages, the screens' queue and each product engine's processed output live in growable deques. A burst of MIDI, or screens sending while audio is stopped, makes those containers grow without limit and allocate in the real-time callback. I want the per-cycle MIDI and the screen queue to have fixed sizes. Overflow should be dropped and counted, not allocated, and any thread should be able to read that count. Messages that observers held back in an earlier cycle must still reach them during cycles with no new MIDI.

Today `iAudioEngine::MidiDeque` is a `std::deque<MidiMessage>`. It is the type of the incoming cycle MIDI, of `cycleMidi_`, of what `midiProcess` returns and of what observers receive. `sendMidi` appends to `uiMidiQueue_` without any bound. `drainScreenMidi` copies the whole queue into `cycleMidi_` and clears it. There are comments that guard `clear()` behind `empty()` because a deque's clear walks destructors. In the synth engine, `midiProcess` copies into `effectInput_` and then refills `processed_` at the back, trying to keep a node alive. All of this only limits allocation; it does not remove it. A long burst, or a screen queue that fills while audio stands still, still grows a deque from the render thread.

I plan to switch everything to a fixed-capacity `MidiBlock` whose `push_back` reports failure. The header has to pull it in, and its capacity caps one cycle. The screen queue also gets a fixed capacity, `kScreenMidiCapacity`. A message that does not fit is dropped and counted. The cycle block keeps its own drop count, and the screen side counts in an atomic `droppedScreenMidi_`, relaxed ordering being enough for a statistic. A virtual `droppedMidi()` returns the sum of the two. I do not reserve more deque nodes ahead of time, because that only moves the limit: an idle audio device with busy screens would still grow without bound. Once clearing a fixed block is cheap, which I expect is only a count reset though I still need to check `MidiBlock::clear`, the `empty()` guards before `cycleMidi_.clear()` can go.

Draining has to respect the cycle's room. The screen messages are appended after the filtered input, so the input can already fill most of the block. I want to move messages from the front of the screen queue only while `cycleMidi_.size() < cycleMidi_.capacity()`, leaving the rest queued in order for the next cycle. `uiMidiPending_` then has to reflect whether anything is left rather than always resetting to false. Otherwise the remainder would sit there until the screens send again. Taking the lock with a try-lock remains the behaviour when the main thread holds it.

Observers work differently once their source never grows. I expect an observer that cannot take its lock, or has no room, to hold messages back, and it has to be given a chance to flush them. The early return on empty MIDI in `provideMidiMessage` would starve such an observer during quiet cycles. So I push even an empty block to any observer for which `holdsBack()` is true, and skip the rest as before. Each cycle in `runCycle` does the same for notification observers through `pushHeldBack()`. The attach-in-progress answer `kNoMidi` becomes an empty `MidiBlock` rather than a deque.

Other code must follow. The header drops `<deque>` and the `MidiDeque` alias, and the render entry points change signature. In the synth engine, `midiProcess` should return the incoming block, or the arpeggiator's output directly, with no copies. The effects presumably need to accept a `MidiBlock` for that, which I still need to check. Test doubles should store a `MidiBlock` in `lastAudioMidi`, and the recorders need access to the observer `mutex` to inspect what is pending.

Tests should cover these cases. Sending more than `kScreenMidiCapacity` messages with no cycles drops the excess and counts it in `droppedMidi()`. A screen queue larger than a cycle's room drains across several cycles, in order, with nothing lost. Input plus screen MIDI together never exceed one block. An observer that held messages back receives them in a later cycle that carries no MIDI, and a notification observer gets its held-back notifications the same way.